The dialog's "Last run" status shows the scheduled run's outcome in full. A long outcome overflows the control and loses its end, which often says what to do. It should be shortened in the middle, never splitting a UTF-8 character, and should say where the whole log is.

Right now ShowRunStatus reads the run log and passes LastRunStatus(log) straight to IDC_LAST_RUN. Nothing limits its length. Cutting off the tail would be the obvious fix, but it drops exactly the part a user needs: the advice at the end. So I want a helper that keeps the head and the tail around a " ... " mark and caps the result at a byte budget sized for about two lines. When the log is non-empty, a third line gives the log's path. That path line changes the expected status in the save-workflow test, which needs updating.

The cut points must move to character boundaries. The head backs up off continuation bytes, and the tail moves forward past them. Text already within the limit stays as it is. A budget smaller than the mark needs its own branch. The test should pin a case where the tail's start lands inside a two-byte "é": limiting to 10 bytes must give "La ... é".